Every open serial port keeps a background ticker that wakes every 10 ms. It does so even when nothing is being sent or received, and even when the port is set to "NONE". That costs idle wake-ups for nothing. The ticker should run only while it actually has a transmit-delay or receive-time-out countdown going, and a "NONE" port should have no ticker at all. Tests also need a way to drive the ticker without real time, so they can check that every tick taken was needed.

Today CSercor32 starts a std::thread ticker in Create and Configure. TickerThread holds m_TickerMutex and loops on m_TickerWake until m_bTickerStop is set. Judging by the class comment, it ticks every 10 ms to count down the transmit delay and the receive time-out. PutMessage simply stores m_nTxDelay into m_nTxDelayCountdown, so the ticker has to keep polling to notice it. Nothing wakes it, so it can never sleep.

My plan is to make loading a countdown an event. A LoadCountdown helper stores the value and, only if m_bTickerAsleep is set, notifies the ticker. TickerThread then ticks while either countdown is non-zero and sleeps on the condition variable when both are 0. The per-tick work moves into Tick(). Waking only a sleeping ticker keeps a load from cutting short a tick already in progress. The wait timing goes behind an injected ISercorTicks; the default is a 10 ms clock implementation. Stopping uses std::jthread's stop_token, which is why the condition variable becomes condition_variable_any, so a stop request interrupts both the tick wait and the sleep. m_bTickerStop stays only to tell the transmitter the port is closing. StartTicker refuses when there is no backend, so "NONE" gets no thread. Configure must stop an existing ticker when the port becomes "NONE".

Edge cases: a load that races with the ticker going to sleep must not be lost, so the asleep flag and the wait need care under m_TickerMutex. The other loaders, probably the transmitter-empty and received-byte paths, still need a look to confirm they go through LoadCountdown. A test with a counted, instant tick source should pin down that two telegrams with a 30 ms delay, plus a 50 ms receive time-out, consume exactly the ticks those countdowns need and no more.